The command-line option table for the simulated Kalvessa 100 tap is declared with terse names, `Spec` and `Specs`, that don't say what they describe. A reader has to dig into the struct to see it. Give the struct and the array clearer, self-describing names so the option-registration code reads plainly. Behaviour must not change.

Right now a struct called `Spec` holds a name, a value placeholder and help text. A nullptr value marks the option as a flag. An array `Specs` lists entries such as "interface" and "generation", and `addOptions` walks that array to register each one with the QCommandLineParser. "Spec" could mean almost anything, and `Specs` differs from the type name by a single letter, so the loop `for (const Spec &s : Specs)` is easy to misread. Renaming the type to `OptionInfo` and the array to `OptionList` makes clear that these are command-line option descriptions. It also makes the array and the element type easy to tell apart.

This is a pure rename. The fields, the entries and the registration logic stay exactly as they are. I still need to search the rest of the file for any other use of `Spec` or `Specs`, for example a lookup or a usage printer, and update it too. Because the table sits in a file-local scope, the change probably stays inside this file. A test only needs to confirm that the same options, value names and help strings are still registered, and that `--help` output is unchanged.